The command-line rescue tool needs two fixes. When the lost-partition search runs, it lists what it found and stops there. Users cannot tell how much free space was searched. They also cannot tell whether the search gave up early, so an empty result is ambiguous.

Recovery can now write partitions into a GUID partition table. The confirmation text still only says "primary" or "logical". It also labels every sector as a master boot record, extended boot record or the volume's first sector, which is wrong for GPT headers and entry arrays.

The confirmation should name each sector's real structure. The search output should report its scope.

Today runSearch calls searchLostPartitions and prints the found items, and nothing else. The search already knows how many unallocated regions it walked, how many sectors they held, how many places it probed, and whether it hit its limit. I want it to hand that back through an optional report out-parameter, SearchReport, and I'll turn that into one summary line after the list. There are two edge cases. When there are zero regions, I'll say plainly that there was no free space to search. When the search is capped, I'll append a sentence that the rest of the free space was not probed, so an empty or short result isn't mistaken for a full scan. The sector and place counts are 64-bit, so I'll cast them to unsigned long long for the format call.

The confirm lambda in runRecover names sectors through a local changeName. That helper guesses from the sector number: 0 is the MBR, volumeStart is the volume's first sector, and anything else is an EBR. For a GPT plan, that guess would call header and entry-array sectors "extended boot record". The planner is what knows what each sector holds, so the plan now carries a per-change `what` list. I'll drop changeName and call the shared describeChange(plan, index) instead. That function is also what the GUI's describePlan uses, so the two front ends cannot drift apart. Iterating by index is needed because the description is looked up by position. The headline also needs a third case: plan.gpt comes before plan.logical and reads "a GPT".

Tests should pin down three things. The summary text must be exact for three cases: no regions, a normal search, and a capped search. A GPT recovery confirmation must list GPT header and entry-array names rather than EBR. MBR plans must still read master boot record, volume first sector, or extended boot record, which depends on describeChange; that still needs a look.